Shrinking a large picture a row at a time repeats a 64-bit multiply and divide for every pixel of every row, just to find which output column the pixel falls on. The answer never changes between rows, so this is wasted work on big photos and HEICs. Reading into the box should be cheaper, with exactly the same output.

Right now `BoxAverage::addRow` computes `int(qint64(x) * m_to.width() / width)` inside its inner loop. It runs once per source pixel on every row. The mapping depends only on `x` and the two widths, and those are fixed when the object is built. So I can work it out once in the constructor, store it in a `std::vector<int> m_columnOf` member declared in the header, and have `addRow` just index into it. A cheaper incremental stepping scheme inside the loop is possible, but it makes the rounding harder to check. A table gives exactly the same integer division, so the results stay bit-identical.

There are edge cases. A negative or zero source width has to size the table as `std::max(0, from.width())`, the same way the sums and counts vectors are sized, so the loop over `from.width()` does nothing. The multiply stays in `qint64` to avoid overflow. Tests should check that the averaged colours are unchanged. The new HEIC test, which compares the middle pixel of a 1600×1200 picture read into 512×384 against libheif's own colour, covers the column mapping along the way.